Models made on another machine often name their textures by that machine's absolute path, such as "E:\projects\oa\models\lambert2SG". Today such names find no image, and the surfaces load untextured. The image with the same file name in the working folder should be found and used, whether the base is given as "c:\" or "c:".

Actor8::loadMD3Textures copies each shader name and hands it to QuillmarenGlobal::ResolveTexturePath with the base "c:\\". It loads a texture only when the result is not empty and findNamedFile finds it. A shader name that is a full path under another drive, E: rather than the c: base, probably falls through both checks. That leaves the surface with slot 0 even though lambert2SG.tga sits right beside the model. The lookup should drop the foreign folders and match on the file name alone. The resolved name should keep the original path with the found extension appended, so later steps can still answer from the same lookup.

The test needs to pin several things. With only lambert2SG.tga in the work folder, resolving "E:\projects\oa\models\lambert2SG" returns that path with ".tga" appended. This must hold for a base with a trailing backslash ("c:\") and for the bare drive ("c:"). The name is taken by non-const reference and may be rewritten, so the second call needs a fresh copy of the name. The MD3 loader also moves to a single image lookup per shader, which still needs a look.